Deeply nested JSON read from outside (about 60,000 levels) currently ends the process: the parse succeeds, but whatever later walks the value recursively, such as writing, comparing or reading records, runs out of stack. Such input should instead be refused up front with a JSON error that gives its line and column. This applies to every reader, strict or duplicate-reporting.

Right now parse_impl goes straight to the BOM check and then the parse. It puts no cap on how deeply arrays and objects nest, and the recursive consumers downstream take the whole depth of the value. The cleanest fix is a cheap linear pre-scan in parse_impl, run before anything else. The scan counts '[' and '{', skips everything inside strings (escaped quotes included), and tracks line and column so that it can throw AppError::json("recursion limit exceeded at line L column C") the moment depth passes MAX_NESTING. A stray closer at depth zero is ignored; the real parser reports that later. I prefer a scan to a depth-limited SAX layer here because parse_impl serves both parse_strict and parse_reporting_duplicates, so one check covers both.

MAX_NESTING (128) lives in the header, and the documentation of parse_strict should name the new error. Tests should pin several things. Exactly 128 levels still parses. Brackets inside a string are not counted. 129 '[' fail at line 1 column 129. A 60,000-deep object throws AppError from both readers.